The category buttons down the main window's left side can only be reached one at a time with Tab. Once a category button has focus, the Up and Down arrows should move focus to the category button above or below it. That makes the column usable from the keyboard the way the thumbnail grid already is. The arrow keys should appear in the action table like every other key, so that help text and tooltips show them. A keypad Down should work too, and Ctrl+Down should not.

The action table maps each Action to a row holding its name, up to three keys, and where it is taken in each window: not at all, as a shortcut, or as a key that a focused widget handles itself. OwnKeyOf walks every own-key row for a window and returns the first row whose key matches the event. It compares modifiers through Telling, which appears to drop Shift and the keypad flag but keep Ctrl. The thumbnails already claim Up and Down as own keys in the main window. If I add a category-stepping row with the same keys, OwnKeyOf will answer with whichever row comes first. So a focused category button cannot ask "which thing am I?" through it.

My plan is to pull the key-matching loop out into KeyIndexOf(event, action), which asks only about one named action. OwnKeyOf keeps its behaviour by calling it per row. I add kCategoryStep at the end of the enum with its own row: index 0 steps up, index 1 steps down. The static_assert then counts rows against the new last action.

The table test rejects a key that two rows share in one window. It needs an exception for this row, with a comment saying the focused button and the focused thumbnail never meet. A test should check that KeyIndexOf matches Up at index 0 and a keypad Down at index 1, and that it rejects Ctrl+Down and Left. The arrow stepping itself, set up by StepWithArrows in the column-building code, still needs a check to confirm it uses KeyIndexOf.